When a host SQL statement names a column that does not exist and the name holds $, # or @, SQLite does not refuse it. It reads the quoted name as a string and returns the name itself on every row. An unknown column should be refused with its whole name, on the client's connection and on the host's own.

Right now ClientSql::Open sets up the connection by turning off extension loading, turning on defensive mode and switching off trusted schema, but it leaves SQLite's double-quoted-string fallback on. SqliteIdentifier wraps names that hold $, # or @ in double quotes, and it will soon also wrap names with national letters. When such a quoted name matches no column, SQLite falls back to treating it as a string literal. The statement then succeeds and the name comes back as a constant value instead of a column-not-found error. I could also make the identifier code check that a column exists before quoting it, but that would repeat SQLite's own name resolution. Turning off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on the handle removes the fallback at its source, and it also covers names inside views and schema.

The host's handle in HostStore::Open needs the same two settings, so that a view with an unknown column is refused there as well. After that, chmod restricts the file to 0600, and then RegisterHostFunctions runs as before. A test should prepare statements like SELECT NO#SUCH, a WHERE clause with NO@SUCH, SELECT $X, and non-ASCII names. It should expect the column-not-found code with the whole name as the first token, object-not-found for a file with such a name, and a syntax error for a non-letter sign such as §.